When a conference whose engine is libwebrtc answers our receive offer, it sometimes rejects the video section in the barest form SDP allows: port 0, the formats, the mid, and no ICE or DTLS lines. It also leaves that section out of the bundle group. Today our peer connection passes such an answer straight to webrtcbin, and webrtcbin probably refuses it, so even the accepted audio never flows. We want these answers taken, with audio working, and with every other answer handed over exactly as it arrives.

Today `PeerCore::setRemoteAnswer` reads the answer into a summary and checks it against the local offer with `checkAnswerFits`. It then passes `answer.sdp` unchanged to `applyRemote`. An RFC 3264 rejection that carries only port 0, the formats, `c=` and `a=mid` is valid SDP, and our summary reads it fine. The trouble is the text webrtcbin gets. It seems to want transport attributes (`ice-ufrag`, `ice-pwd`, `fingerprint`, `setup`) on every media section, even a refused one. It probably errors otherwise, and that sinks the whole answer.

I don't want to loosen the parser or special-case the summary, because neither one is at fault. The smallest fix is a pure text step just before `applyRemote`: for any m-line with port 0 that lacks transport lines, copy them from an accepted section. It should add only the lines the section lacks. A fingerprint at session level already covers the refused section, so none is copied. If nothing is accepted, there is nothing to borrow and the text stays as it is. A refused section that already has its own transport is also left alone. Keeping this as a free function in a detail header lets me unit-test it without a pipeline, and the fuzzer can use it too.

There are edge cases. Line endings vary: input with bare LF and nothing to add must come back byte-for-byte the same, not normalised to CRLF. The order of the added lines should be stable so tests can compare exact strings. The step must never add or drop m-lines, or change a port or mid. The fuzz target should check that invariant by reading the result again and comparing each media entry with the original.

The unit test should compare whole input and output strings in a small table of cases. It should cover a bare refused video after accepted audio, a session-level fingerprint, nothing refused, a refusal already carrying transport, nothing accepted, and LF-only input. An end-to-end test should then strip a real answer's video section down to bare form, drop its mid from BUNDLE, apply it, and wait for decoded audio buffers.